Today the renderer stops as soon as the input ends unless `--tail` is given a fixed number of seconds. Delay and reverb echoes get cut off, and users have to guess how long a tail is long enough. The renderer should keep going until the output has actually gone quiet, within a sensible upper limit. A user should still be able to ask for a fixed tail, including none at all.

The `--tail` handler only accepts a number from 0 to 3600 through `ParseBounded` into `tailSeconds`, and the default is 0. I want `--tail` to also accept the literal word "auto", compared exactly so that "Auto" is still rejected, and I want auto to be the default. The handler sets `tailAuto` when it sees that word and sets `tailGiven` whenever `--tail` appears at all. The renderer needs `tailGiven` so it can reject an empty input file unless the user asked for a tail on purpose. The error message and the usage text must mention auto, and the usage should state the stopping rule: below -96 dBFS for a second, 60 s at most.

Other code also has to change. The options struct and its constants need the new fields, and the renderer has to work out the tail length and adjust the progress estimate. The existing demo test will now need `--tail 0` to keep its old length. Tests should pin down four things: auto is on and `tailGiven` is off by default, "auto" sets both, `--tail=0` turns auto off, and "Auto" fails to parse. End-to-end tests should check that the file ends exactly one quiet second after the last loud sample, and that endless feedback stops at the 60-second limit.